The appearance manager can only be built against the real session bus, so it cannot be checked how it behaves when no desktop colour-scheme service is reachable. Make that case testable and pin down that following the system style then gives the light style.

Right now GetAppearanceManager() does everything inline. It builds an inhouse::TDesktopColorScheme on QDBusConnection::sessionBus(), hands a lambda over scheme->IsDark() to a TAppearanceManager bound to console::GetConfigFile() with qApp as parent, reparents the scheme under the manager and connects OnDarkModeChanged to SystemDarkModeChanged. Because the bus, the config and the parent are all fixed, a test cannot swap in an unreachable bus. That leaves the "no desktop" path unpinned.

I'll pull that wiring out into a free CreateAppearanceManager(config, bus, parent), declared in this header, which is why the header now needs QDBusConnection. GetAppearanceManager() will call it with the session bus and qApp and keep its QPointer caching. I'm not adding a new constructor parameter to TAppearanceManager, because that would push D-Bus concerns into the class. The test should create a connection to a nonexistent socket path, enable FollowSystemStyle, build a manager with a null parent and expect StyleName() to be kStyleLight. Afterwards it disconnects the named connection.